The folder chooser and the main window handle folder names only in the ANSI code page. A folder whose name holds a character the code page cannot represent comes back with the default character substituted, so it cannot be opened. A very long path may also be lost, because the shell may not return a path that long for the chosen item. Picking such a folder, or dropping one on the window, should give back the real path, at its full length. Callers that still want code-page text should get that as before.

Today TSelectFolderForm takes and returns its caption as std::string, and its font name too. The dialog reports the chosen folder through SelectedPath() as a code-page string. The form's window class is registered with the A-variant calls. In the main form, FirstDroppedPath reads the dropped name through DragQueryFileW and then narrows it with platform::CodePageName on purpose, so that an unrepresentable name fails to open rather than opening a look-alike. All of this means the program never sees a folder name outside the code page. There is also a second problem: the dialog rebuilds the path from the item-ID list, and the shell may not give a path that long for that list.

I will move the form to wide text. Caption and SetCaption will take std::wstring, and so will SetFontName. The class and window creation will switch to the W calls. I add SelectedWidePath() as the real accessor and keep SelectedPath() as a narrowed copy, where a character the code page cannot hold becomes its default character, so existing callers keep working. For the length problem, I could simply recompute the path from chosenFolder_ after each OK. That is exactly what can fail, so instead I store the chosen node's own path in a std::optional<std::wstring> chosenPath_. It is set on OK, and when it holds no value we fall back to the ID-list path. That keeps the documented behaviour from before the first OK, which is the desktop directory of the namespace root. Title stays a code-page program text, and empty still means the standard caption. The status line stays a code-page path shortened to the width of the line.

Other files move along with this. IdListWidePath joins IdListPath. The main form takes a wide command-line path and keeps the dropped path wide, and it probably needs a message box for names that still cannot be narrowed. The events test turns the caption into UTF-8 through gui::Utf8. Tests should pin down that a non-code-page folder name comes back intact from SelectedWidePath, and that a drive still comes back as "C:\" with its backslash.